Debug logging costs too much when it is switched off. Every call to the debug functions formats its message and takes the log sink's lock, even when the configured level (nKqBlkLogLevel) means the line is thrown away. Hot paths log at level 4, and the default level is 1, so in normal operation we pay to format lines that nobody reads. Lines that would be dropped should cost almost nothing. Error lines must still always be written. Active log captures in tests must still receive every line. A change to the configured level must still take effect within about a second.

Today `EvDebug::Debug` and `DebugLvl` run the format step unconditionally and then hand the text to `write`. `write` locks the sink mutex, feeds any registered captures, calls `refreshSettings`, and only then compares the level against `s.verbosity` and returns. The level check is the last thing that happens, after all the expensive work. `EvEvent::Debug` and `DebugLvl` work the same way through `emit`. The settings themselves are re-read at most once a second, with the verbosity and the refresh time kept inside `LogSink` under its mutex.

The fix is an early, cheap check that the variadic entry points run before formatting. For it to be cheap it must not take the mutex, so the verbosity, the refresh timestamp and the number of active captures need to be readable without the lock. I'm moving the verbosity and refresh time out of `LogSink` into atomics, storing the time as nanoseconds from `steady_clock` so it fits in an `int64_t`. I'm also adding an atomic capture count that the `KqLogCapture` constructor and destructor update under the existing lock. Relaxed ordering is enough here. A reader that sees a slightly stale verbosity is no worse than the one-second refresh window we already accept. `refreshSettings` stays the single place that reads the platform settings. The new check only calls it, under the lock, when its unlocked look at the timestamp says a second has passed. `refreshSettings` repeats that test itself under the lock, so threads racing past the check don't all re-read the settings.

I considered two other options. The first is to leave the check in `write` and make only that cheaper, but that still formats every line, and formatting is the main cost. The second is a call-site macro that tests the level. That would touch every caller and still needs a lock-free way to read the level, so one function, `EvDebug::wants`, declared in the header, keeps the change local.

Some cases need care. Negative levels are errors and must never be filtered, so `wants` returns true for them. I'm also changing `write` to drop only lines at level 0 or above, so errors always go out. Before, an error could in principle be dropped if the configured level was set below it. When a capture is registered, `wants` returns true for everything, because `write` gives every line to captures before it checks the level, and tests depend on seeing those lines. For `EvEvent`, if `m_callback` is set the line probably goes to the callback no matter the level, so the early return applies only when there is no callback. I should confirm that against `emit`. The unlocked timestamp read also has to trigger a refresh on the very first call, before anything has loaded the settings, so the initial value of the atomic and the subtraction against it need a careful look.

Other code that formats text itself before calling `write`, such as the log channels the header mentions, won't benefit unless it calls `wants` first. That is probably worth a follow-up pass.

Tests should check four things. With the default level, a level-4 line is not written, but an active `KqLogCapture` still receives it. Error lines are written at any configured level. Raising nKqBlkLogLevel makes higher-level lines appear within a refresh interval. An `EvEvent` with a callback still gets lines above the configured level.